The checker validates each solution file line by line and reports figures per line, but it gives no way to compare solution files against each other or against known best values. I want an option that ranks, for each instance, the valid lines from the solution files passed in, and that gives each file an overall standing. The user should be able to choose the keys to rank by, compare against a CSV of best-known values, write updated best-known values, and write the standings as CSV. The ranking should also appear in the jsonl output and in the HTML report.

The command-line parser handles --help and --version as options without a value. It then decides whether other options take a value by comparing them against a fixed chain of names such as --variant, --instances and --log. The ranking options are a mixed set. --rank is a flag. --rank-by, --best-known, --write-best-known and --standings each take a value. Putting all five into the existing chain would spread their validation through this function. I would rather ask a small helper, IsRankOption, which takes the argument and reports whether it wants a value. The parser then handles the two usage errors itself: a flag given a value gets "takes no value", and an option whose value is missing gets "needs a value". After that, ApplyRankOption stores the setting in output.Rank and returns a message when something is wrong, which becomes a usageError. This follows the parser's pattern of returning usageError with a string.

The keys for --rank-by depend on the variant, because A and B have different defaults. They also depend on --risk, since p_any_overtime and expected_overtime are allowed only with it. Those options can appear in any order, so the keys can't be checked while parsing each argument. I resolve them once after the loop, next to the "no solution file given" check, using ResolveRankKeys(output.Rank, variant, output.Risk). That call also has to turn on ranking whenever --rank-by, --best-known, --write-best-known or --standings is given, which the usage text promises. ResolveRankKeys probably should also fill in Rank.Variant and load the best-known CSV, since the sink reads both. That still needs a look.

The usage text has to document every option: the default keys for each variant, the leading minus for ranking larger values first, and that --write-best-known writes only if the run completes. Elsewhere, TOutputOptions gains a Rank member. The sink builds a Ranking and sends it each outcome. Risk figures are worked out when the ranking needs them, and the report gains a leaderboard section.

Tests should cover several cases. --rank=x and --standings with no value that follows should each give the right usage error. An unknown key should fail, and so should a risk key used without --risk. --rank-by=-idle_time should be accepted. Options in either order, such as --rank-by before --variant, should resolve the same way, and each of the four value options should turn on ranking.